When blocks are surveyed in real-world coordinates, hundreds of kilometres from the origin, taking a corner into the check point's frame adds rounding error far larger than the geometry tolerances. A corner 2 mm from the check point comes out visibly shifted. Local coordinates should keep each small offset exactly through the turn. If they don't, corners near dividing lines get classified wrongly and the sky ratio jumps.

Today corners reach the local frame through m_ToLocal.Conv, which applies a single composed map: it rotates the world point and then subtracts the rotated check point. At coordinates like 293729, -61015 both rotated terms are around 3e5, so their difference keeps only about 1e-11 m of precision. The test comment puts the error at 1.6e-11 m, a thousand times the tolerance. That swamps the identity band used when joining corners to sector lines. My fix is to subtract the check point first, which is exact for nearby points, and only then rotate the small offset with the matrix entries. I'll add ToLocal for a single point and for a whole block array; the array version also refreshes the min/max and both plane equations. SectorRatio can then move the blocks into the local frame once, reset the check point to (0, 0, z) with angle 0, and divide there. AppendBlockFaces will switch to ToLocal.

The test places a corner at +0.001 and +0.002 m from the survey point and turns by 0.7. It computes the expected values the same way the fix does: take the differences first, then rotate by -0.7. It then requires local x and y to match within 1e-14, a bound the composed map cannot meet.